The test helpers that describe the expected format 2.5 title table spell out their 34 column definitions as one quoted string per line. The list is long and hard to scan. A column that is missing, doubled or out of place is easy to miss in review. The related test files are being tidied at the same time: shared fixture parsing and duplicated query builders are leaving. This helper should read as compactly as the rest. The order and content of the columns it returns must stay exactly the same, with the FID column first and the caller's genre column at position 7.

TitleColumns currently returns a braced list of 34 strings. The caller's fid comes first, then Titel, Interpret, Kommentar, Album and Jahr, then the caller's genre, then 27 fixed definitions from "Path Text(255)" to "EQ Text(255)". Every definition takes its own line, so the column names and types sit in one long vertical list.

I plan to add a small helper, Columns, that splits a comma-separated list into its items. It reads with std::getline on ',' and skips leading whitespace through std::ws, so the blank after each comma is dropped. TitleColumns then builds the five fixed columns before the genre from one literal and inserts fid at the front. It appends genre, then appends the 27 trailing columns from a second literal. I keep fid and genre as separate arguments rather than placeholders in the text. The definitions contain no commas of their own, because "Text(255)" has none, so a plain comma split works and no escaping is needed.

Some edge cases need care. Trailing blanks inside an item would survive, so each literal must put no space before a comma. A trailing comma at the end of a literal would add nothing, since getline fails at end of stream. But two commas in a row would add an empty column, so the literals must be written carefully. The helper needs <sstream> for std::istringstream. I'm not sure this header already includes it, so that needs checking. A test should pin down that the result still has 34 entries, with fid at index 0, genre at index 6 and "EQ Text(255)" last. Its callers, such as TitleColumns34, should keep passing unchanged.